When new data arrives, the min/max line chart repaints its whole plot area even if only a few points have changed, for example when one sample is appended or a recent value is updated. For long series this makes live updates much more costly than they need to be. Only the parts of the chart whose points actually changed should be redrawn. The rest should stay untouched.

Today MinMaxLine::setPoints compares the incoming points with the stored ones and skips the repaint when they are equal. When anything differs, it probably invalidates the whole item, so a single new sample costs a full-area redraw. To narrow that, I need to turn changed points into x-ranges on screen. That means the data-to-chart transform has to exist outside paint. I plan to pull it into a small Mapping holding the area, the ranges and the per-ms and per-value scales, with x() and place() helpers. A currentMapping() returns std::optional because there may be no usable mapping, such as an empty area or a degenerate time or value span. In that case I fall back to a full update. paint should use the same Mapping so the invalidated strips line up exactly with what gets drawn.

markChanges(Before, After) walks both vectors and collects x-intervals into a reused strips member, which avoids allocating on every change. Each interval must reach out to the neighbouring points on both sides, because a segment joining an unchanged point to a changed one moves too. Length changes, meaning appends or truncation, need the tail covered. Changes to the area or ranges still call for a full repaint. A test should check that one appended or modified point invalidates only a strip around it. It should also check that unchanged input invalidates nothing and that a range change repaints everything.